Building a form's controls in code takes three or four lines per widget: construct it on a parent, set its object name, then place it in twips. Each form also keeps its own file-local label and text-box helpers that differ slightly from form to form. The result is that frmItem::buildControls is long and hard to check against the original layout. The wanted outcome is one shared way to create a named control at a twips rectangle, used by every form, so each control is a single readable line and per-form helper copies go away. Behaviour and layout must not change.

In frmItem::buildControls every widget is created the same long way. Frames, the combo box, the check box, the plain-text edit and the push buttons are each built with new on a parent, given an object name with setObjectName, and placed with ui::SetTwipsGeometry. That takes three or four statements per widget. Labels and line edits go through two helpers in the anonymous namespace, label and textBox, which do the same three steps. frmMain has its own label helper as well, with an extra optional bold size, plus border and tree helpers that repeat the same sequence. So the one pattern exists in several shapes, and the object name, which is how these forms are found by name, is spelled out separately each time.

The steps never change, and only the widget type and its constructor arguments vary, so I want a single generic factory in the twips header next to SetTwipsGeometry. It would be a template taking the parent, a name and a twips QRect, followed by any extra constructor arguments. It forwards those arguments to W's constructor ahead of the parent, because Qt puts the parent last: QLabel(text, parent), QPushButton(text, parent), QCheckBox(text, parent). Widgets that take only a parent get no extra arguments. Because the template calls new W and setObjectName, the header has to include QWidget instead of forward-declaring it, and it needs utility for std::forward.

I could instead add more per-type helpers such as checkBox and button, but that only multiplies what I am trying to remove. A variadic template covers QFrame, QLabel, QLineEdit, QComboBox, QCheckBox, QPlainTextEdit, QPushButton and sm::KeyedTree with one definition. It also keeps the caption next to the rectangle on the same line, which makes comparing against the form layout easy. Helpers that add real behaviour stay but call the factory underneath: frmMain's border still disables the edit, tree still sets the frame shape and pictures, and its label becomes boldLabel, since every call there passed a bold size. In this file I drop label and textBox entirely, but I keep lock because it changes the palette and is not just construction.

Order of operations needs a check. Before, some widgets had their geometry set after other properties such as the frame shape or the scroll-bar policies. Now the geometry is set first, inside the factory, and the other calls follow. That should not change anything, since those calls do not depend on geometry. Frame1's palette and autofill are still applied after creation. Image1 used to pass an empty QString as text, and now it passes no extra argument, which gives a label that is also empty. The names must stay exactly the same strings, because the code probably looks widgets up by object name, and the factory wraps the name in QLatin1String just as the old helpers did. The non-ASCII captions are still QStringLiteral values passed through unchanged.

Beyond this file and frmMain, other forms probably have the same boilerplate and should move to ui::Control too. The template lives in namespace ui, so each file either writes ui::Control or, as here, adds a local using ui::Control at the top of buildControls.

A test should build frmItem and check for each control that findChild by name returns a widget of the expected type. It should check that the geometry equals the twips rectangles converted to pixels, and that the label, check-box and button texts match, for example "&OK" and "&Cancelar". It should also confirm that FXCodigo is still read-only, FXTipo_ID is disabled, and FXCodigo_Sub with its label start hidden.